Two tests for loading question files from disk each spell out, inline, how the expected in-memory result is built: pick the CSV or plain-text line reader by format, feed it the split lines, then remove empty items. The same block sits in both tests word for word. If the reference behaviour changes, both copies must be kept in step. I want that expectation stated once and shared, so the tests compare against the same definition of "what these bytes should load as".

Right now LinesCutAcrossReadBlocksReadAsInMemory and ReadBlocksOfAnySizeReadAsInMemory each build their reference TExamItems by hand. For qffCsv they call ReadCsvLines on SplitLines(text); otherwise they call ReadTextLines on it. Then they call TExamItems::RemoveEmpty. The file-loading results are then compared against that reference: through Describe in one test, and through Count plus the return value of LoadQuestionFile in the other. Nothing is wrong with the logic. The problem is that the oracle is duplicated, and a drift between the two copies would silently make the tests check different things.

I'll move this into a small helper in the anonymous namespace, next to Load and Describe. It will take the items by reference, plus the text and the format, which matches how each test already declares its own inMemory before filling it. I considered reusing the existing Load helper, but it returns a Describe string, and the block-size test needs the TExamItems object itself for Count(). So a separate helper that fills the items is the better fit. The else branch stays a catch-all for any non-CSV format, just as it is today, so behaviour doesn't change. The tests' assertions, loops and messages stay as they are. This is a pure refactor, and the existing tests passing unchanged is the check that the helper reproduces the old expectation exactly.